In variable-rate videos, a clean-start (key) picture that lasts much longer than one frame of the stream's stated rate cannot be reached reliably. The platform stamps pictures at the stated rate and can end such a picture after a single frame of that rate. When we seek a quarter of the way into the picture's own length, the seek point can fall after the end the platform gives it. The picture then lies before the segment and is dropped. Seeking to any picture in variable-rate files, such as a 30 fps MOV with long key pictures, should land on it.

In PicturesOfSamples, a picture whose clean start is its own sample gets a DecodeFrom of its Start plus a quarter of its Length, minus seekOrigin, clamped at zero. The comment explains both bounds. Seeking at the very start can show the previous run's picture, and seeking too late puts the picture before the segment. The quarter-of-length choice assumes the platform ends each picture at its own length. With variable rate it may not: a key picture lasting four stated-rate frames can be ended after one. A quarter of its own length is then a full stated-rate frame in, which is at or past that early end, so the picture is dropped.

The bound should be what the platform might actually give a picture, not the picture's container length. I have no stated rate inside this function, so I use the shortest gap between consecutive distinct times in the sorted shown list as a proxy. That is probably the stated-rate frame, or at least no longer than it. I skip equal times so duplicates don't make it zero. With a single picture, shortest stays INT64_MAX and the min falls back to the picture's Length. Taking min(Length, shortest) also keeps short pictures unchanged. The "decode from the run's key sample" branch and the from == 0 case stay as they are. I need <cstdint> for INT64_MAX, and the comment should now describe the variable-rate failure instead of the middle-seek one.

A test should pin the failing case: a MOV encoded at a stated 30 fps with key pictures every 12 frames and growing per-frame durations, so some key picture lasts several stated frames. Every picture must come out correct at the expected count. The existing variable-rate MKV row should keep passing.